The Windows entry point builds the list of linked-library version strings for the trace hooks inline, in a lambda. It has to pull in the DICOM and util library headers just to do that. The list should be defined once, beside the trace-level handling that uses it, so the entry point no longer needs those headers.

Right now Kestrapol_Windows_Run fills hooks.library_descriptions with a lambda. The lambda returns a three-element std::array of DICOM_Library_Version, Util_Library_Version and Tools_Library_Version, each called with nullptr. That is the only reason this file includes dicom/library.h and util/library_version.h. The knowledge of which libraries get reported belongs with Trace_Hooks, whose neighbouring Main_Set_Trace_Level comment says switching tracing on writes the banner and the library descriptions. So I am moving it into a free function, Library_Descriptions, declared next to Trace_Hooks and defined in that module's source file. Here I assign the function directly, and std::function accepts it unchanged.

A shared function is better than copying the lambda, because any other caller that builds trace hooks can reuse it. The output stays the same: the same three strings in the same order. Both includes can then leave this file. I still need to check whether Tools_Library_Version comes in through another header. A test should confirm the array holds DICOM, util and tools in that order.